Reading routes has several gaps. A JSON route is collected whole and capped at a lower size than the other formats. It allows keys given twice, and its errors land one column late. Bytes that are not valid UTF-8, and control characters, reach the XML reader unchecked, and a Latin-1 GPX that declares its encoding is not honoured. Markup with huge attribute lists or deep nesting can make reading take far longer than the file's length suggests. A GPX already in memory cannot exceed one token's 16 MiB. A one-point looping route ends when its speed changes.

Today read_route_source treats JSON apart from the other formats. It appends every piece to a QByteArray and parses the lot at the end, under max_json_bytes rather than max_file_bytes. The route API goes further: it parses the body with QJsonDocument, pulls the option fields fine, ritmo, virata and da out of the object, and only hands the body back to the file reader when parsing fails, so it can report a line and column. That leaves two JSON paths, a 16 MiB ceiling, and no view of keys given twice, since a document model quietly keeps one of them. I want JSON read as a stream like XML and CSV, under the same 128 MiB limit. The route API can then pass the names it accepts as JsonFields and get back what was given, instead of parsing the body itself.

Putting JSON on the streaming path lets each error land exactly where the text goes wrong. For the syntax case, line 2 of the input is a space followed by "lon":}, and I expect column 8, the closing brace, not the 9 reported now. The tests also need to pin down a point key given twice, a route field like nome given twice, an unknown point key, a number written as text, a point that is a list, no list of points or an empty one, text after the end, a lone surrogate, a raw tab inside a string, a leading zero, 1e999, and a body cut short. On the accepting side there should be a BOM, blanks before the first byte, unusual spacing, \u escapes with a surrogate pair, and nome written after punti.

Text needs checking before any parser sees it. A byte that is not valid UTF-8 is refused, with the place of the first bad byte, as in the PNG header case at 1,1. A Latin-1 byte in a file that does not declare Latin-1 is refused at its own column, and a character cut at the end of the file is refused too. A control character such as ESC is refused as a control character. A GPX that declares ISO-8859-1 is read, and its name comes out as UTF-8. The NUL check now runs after the bytes before the NUL have been checked, so that the earliest problem in the file is the one reported, however the pieces are split.

For XML, the parser's time can grow faster than the file when a tag has very many attributes or when elements nest very deep, so I scan the markup before the reader gets it. The limits are more than 64 attributes, a tag over 64 KiB, nesting 64 or more deep below the root, and more than 64 namespace declarations in force at once. The scan has to count only real tags. An = or > inside attribute values, comments, CDATA or processing instructions must not count, and empty elements must not add depth. Exactly 64 attributes and 63 levels of nesting pass. A comment after the root is fine, but text or a second element after it is refused.

The bytes read_text holds in memory should be given to the reader in pieces. The test builds a GPX of about 17 MiB and expects one route with more than 300,000 points; probably it currently fails on the 16 MiB token limit. I also add a check that walks the fuzzer's seed corpus. Every file has to pass fuzzing::check_routes, and files named ok- must read while files named ko- must be refused.

Separately, a route of one point that loops or goes back and forth should not count as ended. A speed change on such a route keeps it, and after advancing, the vehicle holds at its point at the new speed. With RouteEnd::stop, the route is still done. The existing rows have to pass the route and its end to give, and SCOPED_TRACE replaces the per-assertion names.